When a file's conversion stops before any of its records is written, for example because its text file cannot be opened, the data files are put back from their copies, and the ending reads as a restore. Nothing was changed, so it should say that no data file was changed.

Today only the `fail` lambda in `RunConvertFile` cleans up an unwritten file. When converting, it rolls back each handle in `ctx.files`, then discards `ctx.backups` and clears them. It ignores what `xio_rollback` returns, so if a rollback fails, the copies are thrown away exactly when they are the only way back. The text-file open failure in `OpenImport` does no cleanup at all. It goes straight to `EndFile`, the copies put the data files back, and the ending reports a restore even though nothing was written.

I'll move the cleanup into one member, `DropUnwrittenFile`, and make it discard the copies only if every rollback succeeded. If any rollback fails, the copies stay and restore the files as before. Both paths will call it. In `OpenImport` I'll call it only while `ctx.recordsRead == 0`, since past that point records may already have been written.

In `EndFile`, the report's last line should say "not changed" (12017) only when nothing was written, and "restored" (12019) when a file was written and put back. How `written` and `restore` are set there still needs a look.

Tests should cover three cases. First, an open failure before the first record rolls back the raised run number, leaves no copies, and the report says no data file changed. Second, when a rollback fails, the copies survive and the ending says the files were restored. Third, the existing `fail` path ends the same way.